After a burn there is no way to check that the disc holds what was sent. Users want an optional read-back after writing that compares the disc with the data written and reports any blocks that differ. This lets them trust a burned disc without comparing it by hand.

Today WriterState only tracks the abort and in-progress flags and a running byte count. WriterOptions covers lead-out rounds and the time stamp for DVD preparation. Nothing about the blocks sent survives the write, so a later read-back has nothing to compare against. Re-reading the source afterwards would be fragile, because the compilation or image could change between the write and the read-back. Keeping a SHA-256 per block while writing avoids that.

Hashing costs the writer time, so I want it opt-in through a new WriterOptions::digest flag that defaults to off. Jobs that don't verify then pay nothing. The digest lives in WriterState as a unique_ptr<BlockDigest>. It is created before the writer starts, filled only by the writer thread, and read only after the thread ends, so it needs no lock. The ordering rule belongs in a comment beside the field. The window side probably needs a verify phase that starts when the digest exists and does not start when it doesn't. I still have to check how DiscWriter::Written hands the digest over. Tests should pin down that no digest is kept when the flag is off, and that the digest has one hash per block written, including the final partial block.